When a new row is posted and the read-back of that row fails, the data set reports "inserted row not found", even when the real cause is a database error. The actual error text is lost, so failures are hard to diagnose. The post path and the single-row refresh also read a row by rowid in two separate, slightly different ways. Post should pass on the database's own error message when the read-back statement fails. "Inserted row not found" should appear only when the row is really missing. Refreshing a row should behave exactly as it does now.

Today refreshRow prepares a "SELECT * FROM … WHERE rowid = ?" statement and throws the error text if exec fails. If next() yields a row, it copies the values in m_columns order. If next() yields nothing but lastError is valid, it throws that error. If there is no row and no error, it drops the key from m_keys and m_rows. The read-back in post builds the same query by hand but folds everything into one test, "!back.exec() || !back.next()". A failed exec, an error while stepping and a truly missing row all become the same "inserted row not found" message. That is the cause of the misleading report. The copy in post also skips the reserve that refreshRow uses.

I want one private helper, readRow(key), that both paths call. It returns the row in column order, returns std::nullopt when the row is gone, and throws the database's error text when the statement fails. std::optional gives "gone" a clear, separate state. Post then throws "inserted row not found" only on an empty result. I could instead have post call refreshRow(key), which seems to fit. But refreshRow places the row with lower_bound and would quietly do nothing useful if the row were missing. Post needs to append, set the position to the last row, and treat a missing row as an error. So the shared part is just the read.

The helper does no requireOpen or m_table check. refreshRow keeps both of those before it calls the helper, and post presumably already runs only on an open table, though that is worth confirming. In refreshRow, the read now happens before the key index is computed. Nothing in between changes m_keys, so the result is the same. The helper is const and only touches m_store through its database handle. The header needs the declaration, a short comment, and the <optional> include. This file needs <optional> as well.

Tests should cover several cases. A successful post has its store-assigned values, such as idno, readable at once. A refreshRow for a deleted rowid removes that row. A refreshRow for a new rowid inserts it in key order, and one for an existing rowid replaces it. A read-back that fails because of a statement error throws the database message, not "inserted row not found".